A page whose anchors have been recorded is not yet treated as a stored file, so I suspect links to it can still be queued or reported as if it were unknown. Whether a page "was read" also lives apart from the set of known files. A recorded page should count as both read and stored, and undefined-anchor checks should keep working, including for pages with no anchors.

Today `SetAnchors` only fills `anchors_`, a map from the folded page name to a set of folded anchors. Being present in that map is the only sign that a page was read, and `CheckAnchors` skips any use whose page has no entry. The page is never added to `known_`, the set of stored files that uses the readers' own name comparison. So it probably does not count as stored when links reach it. I will turn `known_` into a map from name to "read as a page". `AddListed` and `FollowOne` insert with false. Because emplace never overwrites, they cannot clear a true that is already there. `SetAnchors` try-emplaces the page and sets true. `anchors_` becomes one flat set of "folded page, NUL, folded anchor", so a page with no anchors needs no entry. `CheckAnchors` then looks up the page in `known_` and requires the flag to be true.

Tests should cover these cases. A read page with an empty anchor list still warns on `#missing`. `#top` never warns. A page only listed or followed, never read, is skipped. A page read first and linked later is probably not queued again, but whether `FollowOne` checks `known_` before queueing still needs a look.